Every stage boundary in the graph clean-up pipeline hands free heap memory back to the operating system, whatever the size of the input. On glibc that means a full malloc_trim, which walks the whole heap, and it happens about eight times per call. For small inputs, such as a handful of letters or short strokes, those trims cost more than the work they follow, and nothing is gained because so little memory was used. Small drawings should skip the release. Large inputs should keep returning memory between stages as they do today.

Right now clean_graph calls release_free_memory() with no arguments after almost every stage. It runs once the conditioned curves are dropped before the skeleton stage, once segments are built and again after they are cleared, after each of the four clean-up passes (remove_spurs, merge_crossings, remove_spurs again, merge_straight_crossings), and once more after graph, clearance and ends are reset before finish_chains. On glibc each call ends in malloc_trim(0). The function has no way of knowing whether the call did much allocating, so a tiny input pays the same fixed cost as a huge one.

What I need is a rough measure of how much memory the call works with, passed to release_free_memory so it can return early below a threshold. It should be cheap and computed once, up front, from the input. For each polyline in curves I add 4 * sizeof(Point) * c.size() and store the total as working_set, then pass that to every release call. The factor of 4 is only a guess at how much the inflate, skeleton and graph stages blow up the input. It does not need to be exact, only proportional. I considered measuring real usage with mallinfo or the sizes of segments and the graph at each point, but that is platform-specific and adds more bookkeeping than the problem deserves. A single number taken from the input keeps every call site the same apart from the argument. The cutoff, kReleaseWorkingSet, lives next to release_free_memory, so the policy stays in one place.

Edge cases: empty curves give working_set 0, so no release happens, which is correct. The early return for segments.empty() comes after the first release, before the rest. Because the estimate depends only on input size, an input whose intermediate data grows far more than 4x could fall under the threshold while still allocating a lot. I accept that for now, and the factor can be tuned. Every other caller of release_free_memory in the project has to be updated for the new signature, and those still need a look to choose a sensible size to pass.

Tests should check that results are identical with the release on or off. The output must not depend on working_set. They should also check that the function returns without trimming when working_set is below kReleaseWorkingSet and trims when it is at or above it, since the condition is a strict less-than.